On the live screen, a guest (a user without camera control) still sees the picture quality buttons under the camera panel's frame. The panel's keys also stay active, so the arrow keys are swallowed and do not move through the frame-rate choice. For a guest, the whole panel should vanish, including the quality buttons, and the arrows should go back to the other controls.

Today applyRights, when gKengen is 3, hides whatever widgets::placedOn(picCamCntl) returns. That helper picks the window's direct children whose geometry lies wholly inside the frame's rectangle. The quality buttons (cmdMotion, cmdStandard, cmdClarity and their "On" looks) sit below the frame, so they are never hidden. The QShortcuts for the camera buttons and for Ctrl+1..8 also stay enabled. The button shortcuts only call cameraButton_Click when cameraKeysAllowed holds, but they still take the key, so an arrow pressed on optFC_0 never reaches the radio group. Any geometry test will break again whenever a control is placed outside the frame. I'd rather list the panel explicitly in a cameraPanel() method: the frame, labels, preset combo and buttons, the keys line, the quality buttons, each camera button with its pressed look, and the three preset widgets per slot. placedOn then has no users and can be dropped from the widgets header and source. I also keep every panel shortcut in m_cameraKeys and disable them for a guest.

The guest test should check that the three quality buttons are hidden. It should then check a Down arrow from a focused, checked optFC_0 selects optFC_1. The existing assertions that the other keys send nothing should stay as they are.